Two road tests, LapsedKitRoad and KitLapseRoad, each spell out the same long walk from a search result to the order form: open the item, tap 立即购买, log in at the login gate, confirm the buy panel, then wait for 确认订单. This is duplicated and drifts easily. The walk should live in one shared place both tests use, with each test's behaviour kept as it is.

Today both the "order-form" step in LapsedKitRoad and the "buy-now" step in KitLapseRoad repeat the same nine lines. They tap the title, wait for and tap 立即购买, wait for kLoginButtonTitle, call logInOnLoginScreen and bail on HasFatalFailure, wait for and tap QDXKapiItemBuyController::kConfirmTitle, then wait for 确认订单. Only the item title differs. Each file includes QDXKapiItemBuyController.h just for that constant. I'll move the sequence into a protected RoadTest member next to logInOnLoginScreen and take the title as a parameter. The include then belongs in the base's source file, and both test files can drop theirs.

A free lambda or macro in each file would still duplicate the walk, and the fixture already hosts helpers like searchFor. One catch is that ASSERT_* inside a helper returns only from the helper, so a failure would not stop the surrounding step lambda. Each step here ends with the call, though, and later steps probably rely on the step machinery checking HasFatalFailure, which is worth confirming. The header comment should say it is for use inside a step. Both tests should still reach 确认订单 and fail at the same point they did before.